If the program is told to quit while the image viewer has gone silent partway through sending the scattering pattern matrix, the viewer is left with a window that looks like a finished result but holds only part of it. A send that is cut short should be plainly recognisable in the viewer as not the result.

Today SendScatteringPatternMatrix sets the image first, then the axis and parameter keys, then the caption, and calls UpdateAll. When a quit signal gives up the send after the grace time, what has already reached the window (an image, maybe some keys) cannot be told apart from a complete result. I want a mark that is set before anything else and cleared only at the very end. So I put "__XFH.Partial" = 1 in the first ImageKeyDoubleSet and move ImageSet after the keys. After the caption and UpdateAll I send the key again as 0. A window that never gets cleared then says partial.

The header comment has to give the new order and describe the mark. A Retry still reuses the same window, and it sets the mark again before it sends. The calling code should report the window id on standard error and end with a non-zero status. Probably SendResultWholeOrCancel does this, but that needs a look. A test should silence the viewer at the image send and check three things: the message on standard error, the window marked 1, and the non-zero status.